An extrusion whose sheets coincide over part of the base, for example a middle surface "top" that equals the bottom plane z = 0 over one region and rises above it elsewhere, needs to mesh cleanly. The columns along the pinched part should not get absurd spacing from a layer thickness that is zero or only round-off. The cells above should sit on the face of their own layer, and the total volume should stay correct. Separately, the test that covers a feature path numbered before a region should really place the feature between two regions in the numbering.

In build_stud each column's spacing comes from mesh1_spreadout, fed with the mean layer thicknesses t[0], t[1] and t[2] around the column. Today the outer thicknesses fall back to t[1] when they are not strictly positive, but t[1] is passed as it is. Where two sheets coincide, as with "EXTRUSION z = 0, top, 1" and top = 0 over region 1, t[1] can be exactly zero, slightly negative, or a tiny positive round-off value. A tiny positive value passes the "> 0" test and probably asks for a huge number of nodes. A non-positive value is not a usable spacing at all. The same happens when the sheets cross in a cell beside a pinched node and the mean thickness goes negative.

My plan is to measure "thickness" against W->d->grid.tolerance rather than against zero, since that tolerance is the scale at which the geometry already treats points as the same. If t[1] is within tolerance, the column's own length L becomes the middle cap. Each outer thickness within tolerance falls back to that cap. A fixed absolute epsilon would not follow the model's scale, and clamping to zero would still hand spreadout an unusable value, so I prefer this approach. The cost is that a genuinely thin layer below tolerance is treated as absent, which is consistent with how coincidence is judged elsewhere.

The MeetingSheets test should pin this down. I will mesh the half-flat, half-sloped case and check that the volume is 1. For every boundary face of type 0 on base 1 with level at most 2, it must be at level 2 and its regions[1] must match the cell's region, and at least one such face must exist. I will also rework FeatureBeforeRegions so the feature is numbered between REGION 1 and REGION 3, and assert that base region index 1 has type 2. That way the test really exercises a feature sitting in the middle of the numbering.